When a backup's new files cannot be saved because the disk is full or the file is too large, the command's error output blames a file that would not open. The reason printed should be the system's real one, so that whoever reads the error knows what to fix.

Today SaveSet and SaveProgram report any failed save as the path plus ResText of the result's messageId. When there is no messageId, that falls back to kStrErrorOpeningFile. So a write that fails halfway on a full disk (ENOSPC), or on a size limit (EFBIG), still reads "Error opening file", which points the user at the wrong problem. The FileResult probably carries no errno of its own, so I set errno to 0 just before each save and read it right after. If it is one of a small set of system reasons (ENOSPC, EFBIG, EIO, EROFS, EACCES), I print strerror. Otherwise I keep the old resource message. Any other stray errno value is ignored on purpose, because library calls may leave it set without that meaning anything.

The backup test that fills the disk should now expect "No space left on device" or "File too large" on stderr, and never "Error opening file". The earlier files must still be untouched.